The journal functions for recording, striking out and recovering interrupted merges and check-ins read their settings, such as the -n "no execution" switch, from process-wide globals. Tests and callers can't run them under a chosen configuration without flipping shared state. They should take the run's settings explicitly and behave exactly as before.

Today journal_begin, journal_end and recover_journal, along with their helpers write_steps, undo_merge and settle_check_in, consult global options through base/globals.h. The main one is the no-execute flag: journal_begin writes nothing under -n. The file helpers they call, such as remove_file, write_file_atomically, duplicate_file, move_file, read_entries and revision_holding_text, are moving to take a RunContext. So the journal has to hand its own context down to them. I'll add a const RunContext& as the first parameter to all four journal_begin and journal_end overloads and to recover_journal. In the header a forward declaration of RunContext is enough, and the implementation includes base/run_context.h in place of globals.

I considered having the journal build or fetch a default context internally. That would keep the hidden global dependency, so I'm not doing it. journal_steps only reads the journal and is left as it is.

Callers have to follow. The walker's settle_directory is to hold run_ taken from WalkOptions::run and pass it to recover_journal. The tests should replace opt_noexec with context.noexec and still check that no HOB/Journal appears under -n. An unreadable journal should still report its problem without printing anything.